When several people or programs work on the same libraries, the main window shows them only as they were when they were loaded. A form someone else added, renamed or removed stays invisible until the program is restarted, which is confusing and invites mistakes. I want a refresh command in the File menu, also on F5, that reloads the trees from the database. The branches I had open should stay open, and my selection should stay where the node still exists. If the selected node is gone, the library's root should be selected.

Today the constructor of TMainFrm connects the actions and each library's tree (Moban, ZiLiao, GuiDang) and then sets up the viewers. buildMenus fills the File menu with the library entries, a separator, logout and exit. Nothing in that menu re-reads the database, so the trees keep whatever was loaded at startup. I'll add a miRefresh action right after the template management entry, before the separator. It gets F5 as its shortcut and a "refresh" icon, which I draw in the icon factory as a green arc with an arrow. I bind it through the same bind helper the other entries use, to a new handler, miRefreshClick. I'm choosing an explicit command over polling the database because polling would rebuild the trees under the user's hands, while a command lets the user decide when.

The handler has to remember which nodes are expanded and which node is current, by ItemID and not by model index, because the indexes die when the model reloads. After the reload it restores the expanded branches and the current node wherever those IDs still exist. If the current node has disappeared, it falls back to the root index (0,0) of that library. Expanded branches that have vanished are simply skipped.

In the same pass, the header gains drag-and-drop state and a backup and restore pair. So the constructor calls setUpDragDrop, buildMenus adds the backup and restore entries under Tools, and eventFilter hands events to dragDropEvent first, returning true when that function consumes them. Those pieces live in their own source files.

The test should show changes made from outside: a renamed form and a removed form through TDataPoolDM, and a new form through the program folder. Before the trigger the new node must be absent, and after it the new node must be present. The rename has to show, the removed node must be gone, and no errors may be reported. Selection and expansion must survive, and deleting the selected node must leave the root selected. The test should also check that the shortcut is F5.